The test fixture helper file, like the rest of the sources, is out of line with the project's formatting style. Includes are not alphabetized, some lines run past the column limit, and one-line function bodies are packed onto a single line. Bring it in line so a formatter run leaves it unchanged and diffs stay free of noise.

In this helper file, `<sqlite3.h>` sits ahead of `<memory>` in the system include block, which breaks alphabetical order. The range-for in `lerCsv` that splits the fixture text on newlines runs too wide for one line. `fonte` has its entire body on the same line as its signature. Other files across the project show the same patterns, with short bodies inlined and long calls or initializer lists left unwrapped. That suggests the style settings now forbid single-line function bodies and use a narrower column limit.

I will apply the formatter's output rather than hand-edit, so this file matches the others: sort the includes, break the loop header after the colon, and expand `fonte` into a braced block. Behaviour must not change. The CSV parsing logic and the path built from `ZEL_DIR_FIXTURES` stay as they are. No new test is needed. The existing fixture-based tests should still pass, and a formatter check should report nothing for this file.